Saving a family to its own file format loses information. A person's second given names, current surname, title and nicknames are not written. Neither is the tree of extra tags kept for a person, for a partnership, or for records that belong to no person. After a save and reopen, those details are gone.

I want all of this to survive a save and reload. Older program versions must still open the files and skip what they don't understand. A family that has none of this data must produce exactly the same bytes as it does today.

Today the person block ends after the media fields with FieldsEnd, and the header block ends after TagCodePage. Every field carries its own length, so readers step over numbers they don't know. That is what lets me add fields without breaking older versions. The four name texts are easy: they get the numbers 172–175 from the person field table and are written like the other texts, only when non-empty. Writing nothing for empty values is what keeps a family without extras byte-identical to today's output.

The trees are harder. I store each tree in a line-based text form: depth, escaped tag, optional escaped value. That form lives in a separate trees unit, so the format is shared rather than invented inside the writer. The conversion runs without recursion, because a deeply nested tree read from a hostile file must not exhaust the stack.

A single field holds at most 65,535 bytes, NUL included, so a long tree is split across consecutive fields of the same number and joined again on reading. This applies to 176 for a person's tree and 211 for the file's kept records.

A partnership tree belongs to a key that two persons' partner entries share, so writing it in both blocks would duplicate it. Instead it is written once, as 177, in the block of the first person in list order whose entry holds the key. Each 177 part is prefixed by the 4-byte entry index. Any other entry with that key gets a 178 field of three 4-byte numbers: its own entry index, the holder's position, and the entry index there. Positions are how the file already refers to persons, so I use them rather than the in-memory keys. The reader may only honour 177 and 178 for entries that the block's partner fields actually created. Bad indices or broken text lines have to be ignored rather than trusted.

Reading should not write into the global tree lists directly. The read result carries the partnership trees, paired with the keys of the chain's entries, plus the kept-records tree. The loader then calls JoinFamilyFileTrees, which files the partnership trees into PartnershipTagTrees and appends the kept records to the end of FileTagTree, so records already in the open family are kept.

The writer needs a holder map built before the person loop, and WritePerson needs it passed in. The fuzz target should check that a read, write and reread gives the same person count and the same trees for every person, every partner entry and FileTagTree. A test should also confirm that a family without extras writes the same bytes as before, and that a tree longer than one field comes back whole.